The get-info neck logic picks which player to look at in two places that each carry their own copy of the same choices. Those choices are: the nearest player seen without number or side within 20, and the nearest uncertain player within a radius. The copies can drift apart, and a fix to one misses the other. The header should expose these choices once so both callers use the same rules.

Today `get_info_look::nearest_unidentified` builds its own loop over an interface list of unidentified players, keeps the nearest, and rejects it at a hard-coded 20.0. The tolvane get-info skill repeats that loop over `unknown_player`. It also repeats the 20.0 bound, and it has its own file-local `uncertain_players` with the same predicate chain (except self, self-close within radius, coordinate accurate to -50 but not -5). It then runs a second nearest loop, filtered by visibility. The only real difference between the copies is a filter such as `visible`. So I split the work into small pieces declared in the header. One collects the unidentified list, and one collects uncertain players. A nearest-to-self chooser and a least-certain chooser each take an optional test, where an empty function means every player counts. The 20.0 becomes a shared constant.

I choose `std::function` over a template so the header stays plain and callers can build a test from a lambda that captures the posture. Ties must keep the first player, so comparisons stay strict. A test should pin down three things: the distance exactly at the limit is rejected, the tie order holds, and an empty test accepts all. The skill file then drops its duplicate `uncertain_players` and includes the get-info header.